When several files convert at once (ParallelJobs above 1), they all write the same per-file fields in the options record. These are the current file name, its size, start time, percent, pending encoder text, duration, position, reported names, size and bitrate, and notes. So one file's progress, failure flag or notes can overwrite another's. Elapsed, remaining and estimated times are also measured with the local wall clock, so a daylight-saving change or a time sync makes them jump by an hour or go negative. Each converting file should keep its own state, and times should be unaffected by wall-clock changes.

Today the options record mixes stored settings with batch state. Besides the batch-wide counters and sizes, it holds CurrentFile, CurrentFileSize, CurrentFileFailed, FileStartTime, FilePercent, PendingOutput, FileDuration, FileTime, the Reported* values and FileNotes. That only works when one file converts at a time. With parallel jobs, two encoders feeding text through ParseEncoderText share a single PendingOutput buffer and a single FilePercent, so lines get spliced together and progress is mixed up. I want to move all of these per-file values into a record of their own that each converting file owns, and pass it to the parser. The options record then keeps only batch-wide things: the BatchFailed and StopWhenDone flags, the failed, done and file counts, the total, finished and done sizes, the batch percent and BatchStartTime. FinishedSize now means the settled files plus the converted part of the others, since no single "current" file exists any more.

For the times, FileStartTime and BatchStartTime are stamped with Now(), which reads the local wall clock. A wall jump between two readings shows up directly in elapsed and remaining time. I add a monotonic reading in days, in the same unit as TDateTime so the existing span arithmetic keeps working. The start times are stamped with it and only differences of its readings are used. Now() stays for real dates.

To test this without waiting for a real clock change, both clocks need to be replaceable. I expose them as std::function globals, where an empty function means the system clock. A test can then move the wall clock forward an hour plus three seconds and the steady clock by three seconds, and check that elapsed and remaining show three seconds. The existing parser tests have to move from the Options fields to a file record. Every caller of the parser and everything that reads the old fields still needs a look.